The audio processor holds all the preset library logic and state itself: the preset lists, favourites, current-preset identity and the INSPIRE/EVOLVE generators. That makes the class large and hard to reason about. The preset handling should live in its own unit. Start-up, which loads everything and applies the first preset, should behave exactly as it does now.

Today the processor constructor calls loadFavourites, scanUserPresetFolder and ensureFactoryPresetsBuilt. If either list is non-empty, it applies the first factory preset, or the first user preset when there are no factory presets. It then sets factoryPresetIndex to 0 and currentPresetIsFactory to whether factory presets exist. I'm moving all of that into a library object that owns the lists, favourites, identity and presetListLock. That sequence becomes one start-up call, so the constructor shrinks to a single line. I keep the logic byte-for-byte, including factoryPresetIndex being 0 even when only user presets load, so start-up behaviour does not drift.

I keep the processor's public preset methods as thin inline forwarders. That way the editor and state save/restore don't have to change right away. The library takes references to the parameter state, the apply flag and the seed atomic. It also takes a callback that reads the played sound. So presetLibrary has to be declared after parameterState and those atomics, and that member order still needs checking. The library must not outlive those referenced objects. The old processor member definitions and any direct uses of factoryPresets or userPresets elsewhere probably need redirecting. A test should confirm that a fresh processor still loads the first factory preset, with the same name, index and parameter values as before.